When a file that is meant to be Intel HEX or S-records is damaged (a bad checksum, a cut-off record, a stray edit), loading it does not fail. The loader quietly treats it as a raw binary, and the next program step writes the file's ASCII characters into the chip's code memory. A damaged record file should be refused so the user sees the load fail and fixes the file. Real binaries, and text that is plainly not records, should still load as they do today. Separately, the device image should be saved raw through the current file-replacing helper.

LoadFileImage reads the start of the file. If the file is no larger than kFirmwareTextLimit, it tries firmware::ParseFirmware. When the parse fails, it falls through to StoreFileImage with the raw bytes, clipped to the code size. That fallback exists so binaries load, but it cannot tell a binary from a record file that failed to parse. A `.hex` with one wrong checksum therefore becomes an image of ':' characters and hex digits, and the load still reports success.

I don't want to rely on the extension, because users name files freely. Instead I'll look at the content. Raw 8051 code practically never consists only of hex digits, ':' and 'S', blanks and line ends, with a record mark as the first non-blank character. A damaged record file nearly always does. So after a failed parse I'll apply that test, and if it matches I'll return false without storing anything, so the previous file image stays in place. The test is only reached inside the size branch, so larger files keep loading raw as before. An empty or all-blank file fails the test (there is no first mark) and still goes to the raw path. Lowercase 's' is accepted in the body but not as the first mark. A text file with any other letter, such as 'G', still loads raw. That is deliberate: it is not records.

Alongside this, kImageSize goes away. The code memory size now sits with the chip's commands as kCodeMemoryBytes, next to kEepromBytes, so the read limit, the parse limit, the clamp and the local buffer in SaveRawDeviceImage all switch to it. The benchmark and compare test that loop over the image need the same rename. SaveRawDeviceImage moves to ReplaceFileContents. Its result is negated, which probably means it reports failure rather than success. I still need to check its return convention before relying on that.

Tests should cover four cases. A record file with one corrupted checksum, and one cut mid-record, must both make LoadFileImage return false and leave the image unchanged. A binary that fails to parse must still load raw at its length, up to kCodeMemoryBytes. A ':'-led text containing a letter other than a hex digit or 'S'/'s' must load raw.